The clock's menus only offer About, Exit, Restore and Move. Users want several clocks, each in its own time zone and with its own caption and theme, plus a size choice. These new menu entries also need captions that language files can translate, with English fallbacks.

Right now MenuTexts holds only About, Exit, Restore and Move, and LoadMenuTexts reads each one with ReadText under a key of the same name, with an English default and the language's code page. The app is moving to several desk clocks, each with its own zone, caption and theme. It also gains a size submenu. So the context menu needs new entries: a Size submenu, New clock, Time zone, Caption, a Theme submenu, and Remove clock, which applies to any clock but the first. The zone chooser also needs a first entry for local time. I add one QString per caption to the struct, with short comments that mark the submenus and the zone list's first entry, and I update the header comment.

I keep the existing pattern of one field and one ReadText call per key rather than a map. That keeps the menu code simple, and a missing key still falls back to English. The loader gets a default for each key, with an accelerator ampersand on all but LocalTime, plus an ellipsis on the entries that open a dialog. A test should check that a language file without these keys yields those English defaults, and that a translated key overrides them.